Small papers show a misleading size today. A 292-byte PDF reads "(0 KB)" in `--read` and `--add` output, and the same "0 KB" turns up in save messages and the detail view. Any nonzero size under a kilobyte should be given as its exact byte count ("292 bytes", "1 byte"), so that a real file never looks empty.

Right now humanBytes divides by 1024 and prints "%.0f KB" below a megabyte, so everything under 512 bytes rounds to "0 KB". It also has an edge where x just under 1024 rounds up to "1024 KB" instead of switching to megabytes. My fix is to give humanBytes itself an exact byte count for 1 to 1023, with "1 byte" singular. I'll keep 0 as "0 KB", since nothing at all really is zero. I'll also move the KB/MB threshold to 1023.5, so 1048575 prints "1.0 MB" rather than "1024 KB". Fixing the shared formatter, rather than each caller, means the terminal output, the save status and the detail pane all agree.

Tests then have to follow. In this file, the read and add expectations for the 292-byte PDF become "(292 bytes)". The humanBytes unit cases should pin 0, 1, 500, 1023, 1024 and 1048575. The save-status strings in the exchange tests change too.